Users can't preview what Print will produce before sending it to the printer. A print preview is wanted under the File menu, next to Print. It should offer the same choice of one sheet or the drawing set, and allow printing from the preview. This avoids wasted paper on multi-page drawing sets.

MainWindow::ConnectActions wires each named action to a handler, and "APrint" goes to Print(), which ends up in PrintCommands::PrintTo. That function builds the sheet content and decides between PrintDrawingSet and PrintSchematic from the PrintPages choice. A preview has to paint exactly those pages, so I'll pull that painting into a shared PaintPages and give PrintCommands a PrintPreview built on QPrintPreviewDialog. I won't write a second layout path. The preview's tool bar gets the same pages combo and "Every floor" box, so changing them repaints the preview. The window title then reports one sheet or the drawing set with its page count.

Here I connect "APrintPreview" to m_printCommands->PrintPreview(). I also put the report_editor includes back in alphabetical order next to them. The action itself, its menu entry and its enabled state (tied to the print state) are set up in MainActions. The test triggers the action and waits for the modal dialog from the event loop. It switches the combo and checks the titles and that the drawing set has more than one page. It also checks that no errors appear and that the screen image is restored afterwards.